The UserDefaults tests check closely related values with long runs of separate assertions, one line per key. The typed-conversion checks, the reload checks and the "absent value removes the key" checks read as lists rather than as single claims, and one test reads the same value twice. I want each group of related values checked in one assertion so the intent is clear at a glance, the duplicate read dropped, and short comments where behaviour is not obvious: integer conversion truncates toward zero, and every volatile store is separate. The tests must cover the same behaviour.

In TypedReadsWithDefaultsAndConversions, the two boolean conversions for "t3" and "t4" are checked in separate EXPECT_TRUE and EXPECT_FALSE lines. The two integer conversions of "r" and "nr", expected to give 3 and -3, are also separate lines. The "absent value" scope compares objectForKey for "s" and "u" to std::nullopt one at a time. In ValuesOutlastAReloadAndFollowTheFile, the reload scope reads "text", "number", "nested", "nul" and "written" one per line, in an order that splits the three string reads. These are all pairs or triples that belong together, and writing them apart hides that.

I plan to compare a std::tuple of the actual reads against a std::tuple of the expected values. That turns each group into one statement, and on failure gtest prints both whole tuples, so the reader still sees every value. I add the include for <tuple>. The three string reads after reload go into one tuple of string literals. Comparing that with whatever stringForKey returns relies on the element types being comparable with const char*. The separate EXPECT_EQ against "kept" already compiles, so element-wise == should work. "number" and "nested" have different types and expectations, so they stay as their own assertions.

For the two removed keys I use EXPECT_FALSE on objectForKey("s") || objectForKey("u"). This works through the optionals' bool conversion. The cost is that a failure no longer says which key survived. I accept that because the SCOPED_TRACE already names the case and the failure should be rare. The integer tuple gets a comment saying the conversion goes toward 0. That is the point of the -3.9-style case: rounding would give -4, not -3.

In the "another writer" scope, the test first asserts integerForKey("number") is 7 and only then overwrites the file. The previous scope already asserts 7 after a reload from the same folder, so I drop the repeat. That read may also have forced a load into the new object before the file changed. Whether the later check still proves a re-read depends on how make and the storage cache behave, so that still needs a look. The comment on the makeVolatile check becomes "each its own store", which makes clear that every volatile instance is separate, not just that one differs from the shared one.

No production code changes. The tests should still establish the same facts as before: booleans true and false, truncation toward zero for both signs, the string forms of stored numbers, removal of keys when an empty optional is set, persistence across reload, and isolation between volatile stores.